The worktree scan tests have grown heavy and overlap one another. Several cases re-assert the same behaviour: every status bucket checked for emptiness, dirtiness checked on its own, sorting of staged changes, and working-tree rename pairing versus plain deletion. This makes the suite slower to read and more expensive to keep in step with small behaviour changes. Related suites for tree building, tree writing and log formatting are being trimmed the same way. I want the scan suite cut down to the cases that each pin down something distinct, without dropping behaviour that nothing else guards.

The scan fixture builds an index with add, records a commit with commit, writes working files with write, and then calls scan to get a WorktreeStatus. WithoutACommitEveryIndexedPathIsNew checks staged_new and then asserts that staged_modified, staged_deleted, staged_renamed and untracked are empty and that is_dirty is true. After it come separate tests for a clean tree not being dirty, for the sorting of new, modified and deleted staged entries, for pairing a working-tree move as an unstaged rename, and for a missing file with no matching content staying in unstaged_deleted. The later tests in the file cover nested directories, staged renames with equal deletions, and trusting an equal stat. Some of these probably already touch the same code paths.

The no-commit test only needs to say one thing: with no HEAD, everything indexed lands in staged_new, and in path order. I will reduce it to that single assertion on "a/c.txt" then "b.txt". The emptiness checks on the other buckets add little beyond that. ACleanTreeIsNotDirty and SortsStagedChanges go. The unstaged rename test and the no-match deletion test go as well. Before removing them I still need to confirm that is_dirty, staged_modified and staged_deleted ordering, and the unstaged rename and deletion buckets are exercised elsewhere in the project. If they are not, it would be better to fold an assertion into a kept test than lose that coverage.

One edge worth keeping in mind is from SortsStagedChanges. It erases "gone.txt" from the index while the file stays on disk, so the same path shows up both as staged_deleted and as untracked. That overlap is easy to break silently. I want to check whether any remaining test still exercises a path that is both staged-deleted and present on disk. The same goes for the rename pairing. The staged variant stays in PairsAStagedRenameWithTheLaterOfTwoEqualDeletions, but the unstaged variant is probably only covered here, so it needs a look.

The same trimming happens alongside in the tree builder, tree writer and log option tests. There a nesting test is dropped, the tree writer's error cases are merged into one test that compares messages, and the short_ref_name prefix test is removed. Nothing in this file's fixture or helpers needs to change. The kept scan tests should still pin down the path ordering of staged_new, comparison of nested directories, the staged rename pairing with the later equal deletion, and the stat shortcut.